The texture-sharing tests and the hostile-modder texture benchmark name one file through sixteen spellings, meant to show that every spelling of a file loads it only once. But twelve of those sixteen differ from another only in letter case, so the set proves little beyond case folding. Each place also builds the list itself. I want one shared set of sixteen spellings that all differ in more than letter case and still all resolve to the same UTF-8 file on disk, used by the renderer test, the model test and the benchmark.

Today each of the three places builds its own list. It takes "￢t.bmp", or "￢<prefix>0<ext>" in the benchmark, and writes U+FFE2 in its three CP932 codes (0x81CA, 0xEEF9, 0xFA54) and in UTF-8. It then crosses each of those four with four letter cases of the rest. So there are only four truly distinct byte spellings, and each comes in four case variants. A texture cache that folds case would pass most of the set without handling the CP932-to-UTF-8 mapping at all. The benchmark's claim of 16 spellings of a hostile 4096 x 4096 picture is weaker than it reads.

To get sixteen spellings that differ in more than case, I repeat the character three times on disk as "￢￢￢". That gives 27 CP932 ways to write the three characters, since each position picks one of three codes. I take fifteen of them by counting k from 0 to 14: the first code is k % 3, the second k / 3 % 3 and the third k / 9. Adding the UTF-8 form makes sixteen. I upper-case the rest on every other spelling so case folding is still exercised. I fold only `rest` and leave the code bytes alone, because 0xFA54's second byte is 'T' and folding it would turn it into a different CP932 character. That is exactly the ヂ/ア trap the second case in these tests pins down.

I put `kNotThrice` and `NotThriceSpellings` in the shared testutil texture header and update its top comment. The renderer and model tests then create "RES/TD/" + kNotThrice + "t.bmp" or dir_ / name, and the model's file table holds std::string. The benchmark's Spellings forwards to the helper, its on-disk name uses kNotThrice, and its header comment is corrected. The expectations stay the same: sixteen names, one file, one texture, and the ヂ/ア case still yields two.